The artwork grid widget only works when its parent is the analysis report page, because it calls that page directly when a fixed tile's list button is pressed. It should work with any parent and report the press outward, so the grid can be tested on its own.

Right now CListWidget takes a CAnalyReport* as its parent and stores it in m_pReport. In leftPress, when the press lands in the button area of a tile whose list button is shown and whose state is IS_FIXED, it calls m_pReport->SelectArtworkList(item) directly, and it does so only if m_pReport is non-null. Because of that hard reference the grid can't take any widget other than the report page as its parent. A test then can't check whether a press actually asks for the chooser: with a null report nothing happens and there is nothing to observe. I'll drop the back-pointer, take a plain QWidget* parent, and emit a new ListButtonPressed(item) signal. This is the same pattern SendCheckState and the other signals already use, so I'm not adding some other callback or interface.

CAnalyReport::connectLists then connects ListButtonPressed to SelectArtworkList next to the existing grid connections. The header also loses its forward declaration of CAnalyReport. The null check on m_pReport goes away with the pointer. The test should build the grid with a null parent and press near a tile's bottom-right corner. It should confirm the signal fires once, with that tile, only for a fixed tile whose button is shown. It should not fire when the button is hidden or when the tile is normal or failed. No check-state signal should fire, and the tile's check should stay as it was.